Delayed work on the GUI thread today can only be scheduled on the monotonic clock, and that clock stops while the computer is suspended. A wait that ends at a wall-clock moment, such as the end of an update offer, therefore fires late after a suspend. Such waits should keep counting through suspend and still run on the GUI thread.

Right now QtMainExecutor::postAfter posts to the GUI thread and starts a Qt timer there, because a Qt timer belongs to one thread. Qt's timers count on the monotonic clock, so any time the machine spends suspended is not counted toward the delay. The executor interface needs a boot-clock variant. In the Qt executor I want a timer descriptor on the boot clock (platform::BootClockTimer) that a QSocketNotifier watches for readability. I arm the timer on the calling thread, before posting, so the delay counts from the request and not from when the GUI thread gets to it. Once the post reaches the GUI thread, it creates the notifier as a child of context_. When the notifier fires, the handler disables it, drains the descriptor, moves the work out, and calls deleteLater before running the job. That way the job runs once, even if it reenters the loop.

Because the notifier is a child of the context, destroying the executor also deletes the notifier. That releases the shared timer and the work that has not run yet, and the existing "drops pending work" test should cover this with a one-hour boot-clock request. The fake executor just forwards to postAfter, since its clock never suspends. A new test should check that the work runs exactly once and on the main thread.